When deleting a case fails partway, the error box shows only the database error. The user is never told that some child rows of the case were already marked deleted while its MAIN record remains. The box should say which tables were touched and that deleting the case again removes the rest.

Today CaseBrowser::deleteButton calls store::deleteCase. On a Failed outcome it passes only r.status to bridge::showDatabaseError, then refreshes the view. The store side now reports more after a failure: DeleteResult carries `marked`, the child tables in which rows of the case reached the file marked deleted before the failure. It also provides markedRowsText, which builds a sentence from that list and returns "" when nothing was marked. The browser should show that sentence with the status. Otherwise the user sees a case that looks intact but has lost rows, and gets no hint to retry.

I'll convert the std::string with QString::fromStdString and hand it to showDatabaseError as an extra argument. This probably needs an overload or a default parameter in the bridge, and that still needs a look. The empty case has to display cleanly when the stale-read refusal marks nothing. I keep the wording in the store, not in the UI, because the store tests already pin markedRowsText, including its empty result. The control flow after the box stays as it is.